The return file reader carries its own copy of the open, check and read-whole-file logic that the platform I/O utilities already provide. The copies have drifted apart. The reader's loop can accept a file that ends a few kilobytes past the size limit, and it opens files differently from the shared reader. Return files should go through the one shared reader, so the size limit is enforced exactly and fixes land in one place. The reader's messages must still speak of "the return file", as they do today.

Today `ReturnFile::read` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and refuses directories, non-regular files and files whose stated size exceeds `kMaxFileSize`. It then reads into a buffer sized to `st_size`. Whenever the buffer fills, it checks `document.size() > kMaxFileSize` and otherwise grows the buffer by 4096 bytes. That check is loose. A buffer sitting exactly at the limit still grows, and if the file ends partway into that extra block, the loop finishes without any failure. So a file that grew after `fstat` can be accepted while it is up to a block over the limit. `IOMgmt::readWholeFile` already solves this: it caps growth at `limit + 1` and checks `done > limit` after the loop. It also adds `O_NOCTTY`.

The obvious move is to call `readWholeFile(path, kMaxFileSize)` and parse `file.bytes`. The obstacle is the wording. `WholeFile` only carries `problem`, and its text is generic ("cannot open it: …", "is larger than the limit of 16 MiB"-style sizes from `sizeText`). The return-file messages read "cannot open the return file: …", "is a directory, not a return file", and the MiB-based `tooLarge()` text. Matching on the problem strings would be fragile. So I want `WholeFile` to say why it refused in structured form: a refusal kind plus the errno for the open and read failures. The reader can then map each kind to its own sentence. `NotRegular` already has the same text in both places, so it can fall back to `file.problem`. `None` should never arrive with `ok` false, so falling back there is harmless.

On the utility side, every refusal path has to set the kind and errno consistently. errno should be captured before anything else can clobber it, and a refused result should not hold any partial bytes. An empty path in `readWholeFile` is refused before any open call. It should count as `CannotOpen` with `ENOENT`, so the return-file message stays what `open("")` would have produced. I also want the path-shortening helper public in IOMgmt, next to its 240-byte length, so both readers escape and cut paths the same way. The staging code then uses the shared one instead of a private copy. After that, I need to check whether this file's own `kShownPathLength` is still used anywhere, because the cut length may change if its value differs.

The include list shrinks to the IOMgmt header. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, though `errnoText` stays local. Other readers of `readWholeFile` see new fields, and a refused result now holds no bytes, so `problem` and `missing` keep their meaning for them.

Tests should pin down several cases. A file of exactly `kMaxFileSize` bytes parses, and one byte more is refused with the MiB wording. A directory gives "is a directory, not a return file". A FIFO is refused at once with the regular-file text rather than hanging. A missing path gives "cannot open the return file:" followed by the errno text, and an empty path does the same. For `readWholeFile` itself, each refusal kind should come back with `bytes` empty and `error` set only for the open and read cases.